Working-image sizing for photos still goes through the preview control's twips units, so photo processing depends on a legacy UI measurement header. Sizing should no longer depend on twips, and every scale must keep producing exactly the same output dimensions, so saved outputs stay byte-identical.

Today `workingSize` calls `previewTwips`, which does the following. It multiplies each side by `Twips::PerPixel` in single precision. It multiplies that by the double `scale` and narrows the result back to float. `Twips::toPixels` then turns it into whole pixels. `previewTwips` and its `TwipsSize` struct are public in this header only to describe the preview control. The twips header is also being dropped from `ValueBar`, which gets plain pixel design sizes. So I want sizing to stand on its own. A plain `qRound(width * scale)` in double is tempting, but it would move some results by a pixel. The float narrowing of the product is what decides borderline cases, and that would change output bytes.

So I reproduce the arithmetic exactly. The side is multiplied by 15 in float. The scale is applied in double and narrowed to float. The result is divided by 15 in double and rounded with `std::nearbyint`, which rounds halves to even under the default rounding mode. Exact halves and large sides, where float precision runs out, are the edge cases. I still need to check for other callers of `previewTwips`, and make sure `<cmath>` is available. A test should compare `workingSize` with the old results over a table of photo sizes and scales, including ones that land exactly on half pixels.